Right now "Criterios.txt" is only read after all the months have run. A fault in that file (a read error, a shifted decimal comma) therefore stops the run only after the whole simulation is done. The criteria should be read before the first month, so that any fault in them stops the run early. The report should still be judged after the months, using the file exactly as it was read.

Today CRITERIOSUB builds a local TrabajoCriterios, calls preparar_criterios, then leer_archivo_criterios, then judges and writes "Criterios.csv". All of that happens after the months, so a bad file wastes the whole run. The start-of-run check, comprobar_archivo_criterios, only catches a file that exists but cannot be opened, plus a text refusal from a separate FreeReader. I want the read to happen right after the network and constituents are loaded, because preparar_criterios needs them. The result has to live somewhere until the end, so Modelo gets a criterios member. It carries flags for "looked for" and "read successfully".

CRITERIOSUB then uses m.criterios. It reads now only if the run has not read yet, which keeps callers and tests that call it alone working. It returns when the file was not there or not read. The text-refusal check in comprobar_archivo_criterios becomes redundant, since the early read reports it, so it can go. A test should pin down that the report comes from the file as first read: overwrite it with garbage after leer_criterios, and expect no log lines and a passing row.